Texts that are wider than their boxes print badly in reports today. In the tithes report printed to PDF, a "TOTAL:....... R$" leader in the 2760-twip account column, underscore rules and long account names run past the column edge and simply get clipped. Each kind of overflowing text should instead be fitted sensibly. Dot leaders should keep their label and "R$" and lose only the dots they must. Rules should stop at the column edge. Other text should end in an ellipsis.

The painter already clips each text to its box, and that is the whole problem. A leader like "TOTAL:" plus a run of dots plus " R$" loses its "R$" at the edge. A long name such as "MANUTENÇÃO DO TEMPLO E DEPENDÊNCIAS... DA SEDE E DAS CONGREGAÇÕES" is cut mid-glyph with no sign that anything is missing. Plain eliding with QFontMetricsF::elidedText would be wrong for the leader, because the amount label is the point of the line. It would also be wrong for a rule: a rule of underscores that ends in "…" looks broken, and cutting it at the edge is what a rule should do. So I'm adding a free function, fittedText(text, metrics, width), declared next to deviceFont, that classifies the text. Anything that fits comes back whole. A rule made of underscores comes back as is, with clipping cutting it. A leader of dots drops dots one at a time until it fits. Anything else is elided.

The test builds the font at one pixel per twip, as in a PDF, and asserts the leader really overflows before it does anything else. The fitted leader must keep "TOTAL:...." at the start and ". R$" at the end. It must fit, and adding one more dot must overflow, so no extra dots are given up. The rule must come back unchanged. The name must end in "…" and be a prefix of the original, which catches the "..." inside the name being mistaken for a leader. A short leader must stay untouched.